Pictures of the main window are taken at the wrong size right after a reshape. When a script or menu asks the window for a new size and then at once asks for a PNG, a bitmap EPS or a frame buffer sent over MathLink, the picture comes out at the old size, or holds leftovers, because the window system has not yet delivered the new size. The picture should have the size just asked for and match what the window shows once it has settled. Afterwards the window itself should show the scene properly, not an undrawn buffer.

Right now renderFrameForCapture only makes the main window current, serves pending view changes with updateView(0), ensures the scene list, clears, calls the list and finishes. The callers read the size from glutGet(GLUT_WINDOW_WIDTH/HEIGHT), which lags behind a reshape that has only been asked for. On top of that, Mesa's software driver picks up a drawable's new size only after a swap. Until a frame has been swapped at the new size, the back buffer keeps the old size, so even with the right width and height the read would come from a buffer of the wrong size.

The callers are being moved to mainWindowPictureSize, which waits for an asked-for size and makes the main window current. So renderFrameForCapture should ask it for the size, set glDrawBuffer(GL_BACK) and the viewport to that size, and track the size of the last swapped frame. I will route both swaps in drawFrame through a small swapFrame helper that records windowWidth and windowHeight into swappedWidth and swappedHeight, which start at -1. When the picture size differs from the swapped size, I draw one full frame and swap it before drawing the capture frame. I do not swap an empty buffer here, because the window would show that buffer until the next frame. The last frame stays unswapped, since glReadPixels needs the back buffer's contents. An alternative is to pump GLUT events until the reshape arrives, but that depends on event timing and still leaves the buffer at the old size.

The test should ask for several sizes, both larger and smaller than the current one. For each, it takes a PNG or a bitmap EPS at once, checks the width and height, and checks the bytes match a second picture taken after the events have settled. Then it puts the window back to 400×400 and checks that size is reported. The fuzz harness should restore its 64×48 window after each call. The doIdleWork slice expression only needs re-wrapping.